The daemon that serves print jobs over a socket keeps its own copy of the read/answer loop, which almost line for line repeats the shared `serve_stream` loop. The only real difference is that after each chunk of input it writes the new commands to the job transcript. Two copies of the same timing-sensitive loop will drift apart. The daemon should be served by the shared loop. Behaviour must stay the same: the transcript still grows as each command arrives, answers still go out when due, and a job still ends when the host half-closes or the connection fails.

Today `serveJob` in the daemon runs one connection itself. On each pass it flushes `takeAnswers(now)` to the socket through a local `writeAll`. It computes a poll timeout from `nextAnswerDue()`, or waits with no limit if nothing is due. It then reads up to `kReadChunk` bytes and feeds them to `printer.receive`. After that it appends `texts(printer.record())` to the transcript, flushes it and calls `clearRecord()`. The comment even says it is "like serve_stream, plus the transcript". That is why the local `writeAll`, the `kReadChunk` constant and the `poll.h` and `<algorithm>` includes exist at all.

The duplication exists only because `serve_stream` has no way to let a caller act between chunks. So I will give `serve_stream` an optional callback. It is invoked with the printer right after each `receive`, and skipped when empty. The daemon then passes a small lambda that calls a `transcribe` helper holding the old transcript-and-clear step. I prefer this to keeping a private loop, or to having the daemon poll the record from outside, because the timing of answers relative to reads belongs in one place. The callback runs at exactly the point where `serveJob` wrote the transcript, so the transcript still shows the job progressing as it arrives.

Some details differ slightly. `serveJob` returned on a read result of zero, on a read or poll error other than EINTR, or on a failed answer write. `serve_stream` returns 0 on end of stream and probably a distinct code on errors. The daemon ignores the result, because after the loop it always runs `keepUnused` and writes out the pages. Either way the job ends as before. I should confirm that `serve_stream` retries on EINTR for both poll and read the way `serveJob` did, so a signal does not end a job early. The daemon passes the same socket fd as both input and output, which the split signature allows.

The extended signature touches every other caller of `serve_stream`. Either the header gets a default of an empty function, or each call site gains an argument; that still needs a look. The header also needs `<functional>`. In the daemon, the new include of the serve header replaces the ones the private loop needed.

A test should feed a job through the daemon in several separate writes. It should check that the transcript holds each command line once and in order. It should also check that `record()` is cleared after each chunk, so nothing is transcribed twice. A second check is that delayed answers still reach the host while it is idle, and that a half-close ends the job with its pages described.